Place search only finds a place if every word of the query appears in its names as typed. A misspelled query such as a name with one letter wrong returns nothing, or only weaker matches. Searches should tolerate a few typos, with fewer typos allowed for short words, while exact matches still rank first. The results list should also be able to show why each result matched: for each level from the zone down to the place itself, which parts of that level's name the query's words hit. Otherwise a fuzzy hit looks arbitrary to users.

Today the search class keeps the names by rank in folded order, a trigram index over them, and a list of word starts sorted by the folded text from each word on. A query first takes names equal to the text, then names with the text as a prefix, then names where a later word starts with it, then the rest through the trigram pieces. If a word is not in a name exactly, that name never matches. There is also no public way for a caller to learn where the words landed in a result's names.

I want to add a last stage after the current cascade: when nothing else fills the results, look for names near each word with up to the typos that word allows. The sorted ranks and the sorted word starts are exactly the orders a trie-like walk needs. So I will give the class a Near method that returns, for each typo count d from 1 to the most allowed, the ranks whose name begins within d typos of the word (atStart) and those where a later word does (atWord). A run found at d typos also counts for every larger d. To make the walk fast I will keep small TextHeads of the first bytes of folded names and of the texts from word starts, so the first levels of the walk do not touch the full names. FoldedBytes gets size and operator[] so the walk can read it like a string, with A-Z lowered on the fly. The word-start lambda becomes a FromWord member so both sorting and the walk can use it.

For matched parts I will add a public MatchedParts that returns four span lists, one per level. In each name a word is shown with its fewest typos. An exact word goes at the start of a word of the name if it is there, else at its first occurrence. A word with typos goes at the start of a nearby word of the name, and the longest one with the fewest typos wins. The spans are ascending and do not overlap.

Looking up a folded-apart name currently needs a binary search over mFoldedApartNumbers. Now that the walk reads many names, I will drop that vector and have the RankSet keep counts, so CountBelow indexes the folded texts directly. The word splitting and word-start helpers move into a shared module, so the query code and the matched-parts code split words the same way.

Tests should pin down that an exact match still wins over a typo match. A word with one substitution, insertion or deletion should be found at both name start and later word start. Short words that allow no typos should stay exact. Counts must stay cumulative across d. The folded-apart lookup should still return the right text for names beyond the first. MatchedParts should give sorted, disjoint spans per level and prefer word starts for exact hits.